The sbsresult header does not follow the formatting the rest of the code is moving to. Pointers and references are written with the symbol against the name ("db::Dataset &results"). Trailing comments are set off by two spaces. The closing namespace comment and the storeResult declaration are wrapped differently from the neighbouring files. This makes the file look inconsistent with them, and it makes any formatting run show unrelated noise. The header should match the project's agreed style: the symbol bound to the type, one space before trailing comments, and wrapping at the wider line limit. Its declarations and behaviour must stay exactly as they are.

The header declares definitionOf, the SbsLabels and SbsOutcome structs, and storeResult. Everything in it is written in the older style: `&` and `*` cling to the parameter name, trailing comments sit two spaces after the code, and the storeResult declaration breaks after `definitions` and again after `form`. The matching lgsresult header, the sbsresult source and its test are all being reformatted together. So this header needs the same treatment, or it becomes the odd file out. The change is purely about layout, probably done by running the formatter with a configuration that binds `&`/`*` to the type, uses a single space before trailing comments, and has a wider column limit.

I'll let the formatter drive the change rather than hand-edit, so the result is reproducible and matches the sibling files. With the wider limit, storeResult fits its first line with `examCode` and wraps once before `scoring::SbsFormType form`. The closing brace becomes `} // namespace sbsresult`. In SbsOutcome the comments after `row` and `labels` get realigned to one column with single spacing. The "TCevap: the answers as read" comment and the `"0.000"` note on SBSPuan keep their text. Only the spacing before them changes. I won't rename anything or reword any comment. Signatures, parameter order and default values stay identical, so callers such as the test's `read` helper keep compiling unchanged.

There is no behavioural edge case, but I should confirm that only whitespace moves. Any project-wide formatting check should then pass for this file. I should also give the other headers and sources in this group the same formatter pass so the style lands consistently. Existing tests like TestSbsResult cover the behaviour, and no new test is needed. A build plus the existing suite is enough to show nothing changed semantically.